Playlists should be readable from standard input when the path "-" is given, with their entries resolved against the current directory, so a list can be piped in from another command. Today "-" is taken as a file name and fails. Reading should also refuse anything that is not a regular file, because a device or named pipe that looks like a playlist could supply data without end. The existing size limit must still hold when no size is known in advance.

Today ReadPlaylistFile makes the path absolute, asks std::filesystem::file_size for its length, rejects it above kMaxFileBytes, and reads exactly that many bytes in one call. That only works for something with a known size. "-" resolves to a file called "-" in the current folder, so standard input can't be used. A FIFO or character device named like a list is probably rejected or misread by file_size, and nothing states that only regular files are wanted.

I'll treat "-" as std::cin and build its path as current_path() / "-", so the parent folder handed to the parser is the working directory. For any other path I check is_regular_file first and report either the error's message or "not a regular file". Then I open the ifstream. Both sources go through the same loop that reads 64 KiB chunks and fails with "too large for a playlist" as soon as the total passes kMaxFileBytes. Because of that, the limit holds without knowing the size beforehand, and an endless stream can't fill memory. Afterwards only in.bad() counts as a read failure. Reaching EOF sets failbit, so testing !in would reject every read that succeeded.

Other code has to follow. Play mode takes its keys from the terminal unless standard input is busy, and a "-" among the command-line files, not just among the expanded streams, now means stdin is in use. The header comment needs the new behaviour. Tests should cover a list piped on stdin resolving against the working directory, a directory or FIFO rejected as not a regular file, and an oversized input stopped at the limit.